Modal dialogs are launched in several different ways across the application. Write dialogs go through a write-specific hook, some dialogs use a per-type modal runner, the comm setup has its own runner callback, the document has private file-name hooks, and some dialogs call exec() directly. Tests cannot intercept every modal dialog or file prompt from a single place. That is wanted so that dialog-driven behaviour can be tested without real user interaction.

Today WritePollValueEditor::Edit opens CMBInputRegisterBin or CMBInputRegister through WriteDialogHooks::Run and compares the result with QDialog::Accepted before it stores the value. Elsewhere the same job is done by ModalRunner<T>::Run, by m_advancedRunner in CMBCommSetup, by the document's hooks().fileName, or by a bare exec() in the print path. Because each dialog family has its own seam, a test has to know which mechanism a given code path uses, and some paths, such as the print dialogs and CMBCommSetup::Edit, can't be intercepted at all. I want a single framework-level interaction object that everything calls, with one modal entry point and one file-chooser entry point. The write hook doesn't fit that role because it lives under writes/ and only the write dialogs use it.

In this file the call sites keep the same comparison against QDialog::Accepted, so the storing logic, the keyCode < 0 early return and the values == before check stay the same. Every other user of WriteDialogHooks, ModalRunner and the doc hooks has to move over in the same step. After that, the old headers probably have no users left and need a look before removal. A test should install a fake interaction that returns Accepted or Rejected and then check that values are stored only on Accepted.